The main window's report tab hard-codes each control's position, size, anchoring, object name, caption and tooltip inline in the Qt widget code. The same applies to the window title and the tab captions. None of this can be checked without building widgets, so a slip in a coordinate or a resize rule only shows up by eye. I want the layout described as plain data in the GUI-free shell layer, with the widget code reading from it. Unit tests can then confirm where controls sit and how they move or stretch when the window is resized. The window should look and behave exactly as it does now.

Right now `BuildReportTab` builds each control except the report view in the same long way. It creates the widget, calls `setObjectName` with a string literal, sets a `tr(...)` caption, calls `SetHint` with a `tr(...)` tooltip, and then `layout->Place` with a literal rect such as {16, 6, 185, 22} for the server box or {647, 3, 75, 25} plus `kAnchorTopRight` for Close. The `Button` helper takes the name, caption and hint as separate arguments. `kReportTabDesignSize` is a literal 729 by 464. The window title and the three tab captions are `tr(...)` literals in the constructor. All of this design data sits inside Qt code, where a test cannot reach it without a display.

The fix is to move it into the shell layer as plain structs. Each control gets a design record with its name, caption, hint, placement rect and anchor bits, under a `report_tab` namespace. The tab's design width and height become shared constants, and the window and tab captions become constants too. A Qt-free function in the same layer should compute where an anchored rect lands in a container of a new size. The shell tests can then call it directly, and `DesignLayout` can use the same rule so the two stay in agreement. I'm not keeping `Place` with literals and only moving the numbers, because that would still leave names and hints scattered. An `Add(widget, design)` on the layout should set the object name, the hint, the placement and the anchors in one call and return the widget typed as passed in. `Button` then only needs the design record for its caption and icon.

Some things won't fit `Add` neatly. The server box's tooltip also has to go on its `lineEdit()`, so that one stays an explicit `SetHint` fed from `kServerBox.hint`. `ReportView` only needs placement, so I'll call `Place` with `kReportView.place` and `kReportView.anchors`. The debug button's "D" caption, the ampersand mnemonic in "&Close", and the hidden or disabled states all have to carry over unchanged. The captions live as plain strings in the shell, so the widget side needs something like `DesignText` to turn them into `QString`. Whether the existing `tr` translation context still applies through that path needs a look.

The edge case that matters is resizing below the design size. For a control anchored on all sides, width is container width minus the left and right margins, and height works the same way. That can go negative. It has to clamp at zero so the layout never produces negative sizes.

The test should pin the three kinds of behaviour against the real design data. Make the container 100 wider and 50 taller than designed. The top-left server box stays at {16, 6, 185, 22}. The top-right Close button shifts to {747, 3, 75, 25}. The fully anchored report view grows to {0, 48, 829, 466}. Then shrink {0, 48, 729, 416} with all anchors into a 100 by 10 container and expect {0, 48, 100, 0}. The clamped height is the point of that case. A settings-tab label case belongs there too, since that tab is probably moving to the same scheme.

The window core test compares `lastReportPath` against a hard-coded "/". I'll switch it to the platform's preferred separator so the suite passes on Windows as well. After that, I'll run the app and check that every control sits and resizes exactly as before, and that tab order is untouched.